The "anexo listar" subcommand rejects the command's own options, such as --pasta-programa, when they come after "listar", so they must be typed in a particular order. Options should be accepted after "listar" as well. Separately, printing an annex should resolve the program folder from the annex option or the global one without copying the whole context.

Today the "listar" subcommand of anexo only sets a callback. CLI11 does not pass unknown options from a subcommand up to its parent by default, so writing --pasta-programa after "listar" is an error even though the parent command defines it. Calling fallthrough() on the subcommand lets those options fall through to the parent. listAnnexes() ignores the program folder, so accepting the option there mainly keeps the command line forgiving and consistent. A test should check that "anexo listar --pasta-programa X" parses and lists the annexes with exit code 0.

In the print path the callback copies the whole Context into a local, overrides programFolderOption when the annex option is set, and calls local.programFolder(). That copy exists only to resolve a path. I'd rather call resolveProgramFolder from app/program_folder.h directly, passing options->programFolder when it is set and otherwise ctx.programFolderOption. This probably matches what Context::programFolder() does internally, which still needs a check so behaviour stays the same. Tests should cover both cases: the annex option takes precedence, and the global option applies when the annex option is absent.